The helpers that build sample EVO data sit among the test-support code and in the test namespace. These are the byte buffers, stream specs, stream and navigation packs, counting and filled fills, the pack size, and whole-file read and write. But they describe EVO byte layout, not testing. Other code that wants to produce sample files should be able to use them without pulling in test support. I want them to stand on their own and be called by a name that says what they are. The rebuild tests and the other suites must keep passing byte for byte.

Today the rebuild tests take several things from the test namespace: Bytes, StreamSpec, operator+ and operator+= for Bytes, and kPack, which is set from test::kPackSize. The Twin helper builds its source and rebuilt streams with test::counting, test::streamPack and test::navigationPack. The test bodies read the rebuilt output with test::readFile, write the playlist with test::writeFile, and insert an empty block with test::filled. The same test:: qualification runs through the demux, filter-pack and file-IO suites.

The problem is where these things live, not how they behave. They only know how a pack, a PES packet or a system header is laid out, and how to read and write whole files. None of that depends on the test framework. The filter-pack and file-IO suites already include them as tests/support/evo_builder.h. I am moving that header to sample/evo_builder.h and putting its contents in a sample namespace. Then a sample generator or any other caller can use it, and the name says what it produces.

The code offers a cheaper route. I could leave a forwarding header or a namespace alias at the old spot and keep the test:: spellings. I don't want that. The test namespace still holds things that really are test-only: test::RecordingHost, whose StatusText the rebuild tests alias as Status, test::fileInUseReason in the file-IO suite, and the symbolic-link and system-reason helpers. If every call site says sample:: for data and test:: for harness, a reader can tell at a glance which is which. An alias would blur that again and leave two names for one thing. For the same reason I keep explicit qualification rather than a using-directive for the whole sample namespace.

One detail needs care. Bytes is probably a plain alias for a standard byte vector. If so, argument-dependent lookup won't find operator+ and operator+= in the sample namespace, so the using-declarations for those operators have to move along with Bytes. Without them, expressions like first.rebuilt + second.rebuilt and source += ... stop compiling. The Status alias keeps pointing at test::RecordingHost. The writeFile call that wraps onto a second line needs its continuation re-aligned for the longer name, and the privateStream1 calls in the filter-pack suite wrap differently.

This file has to be edited together with the others. That means the demux suite, including its use of EvoMuxer, StreamSpec and mpeg2PictureRun, plus the filter-pack and file-IO suites. The include in this file probably points at the old header path and needs the same update. The shared fixture that provides writeEvo, output and videoFolder also still needs a look. The build files must pick up the header at its new place, probably as a small library that the tests depend on rather than one that belongs to them.

No behaviour changes, so I am not adding a new test. The existing suites are the check. They must compile against the new namespace, and every expectation must hold unchanged. That covers the pack-for-pack comparisons of rebuilt files, the equality checks against the untouched source, and the log lines. If the builders produced even one different byte after the move, expectSamePacks or the direct EXPECT_EQ on readFile would catch it.